The catalog SQL we build for the older hosts has sloppy spacing. Queries can end in a stray blank, " ORDER BY SCOPE" follows a condition's trailing blank and so gets two blanks, and the SQLSpecialColumns subquery has to trim its own last byte before it goes inside parentheses. The generated text should separate tokens with single blanks and never end in one.

Also, SQLStatistics and SQLSpecialColumns decide whether the table name is empty from its length. The check should follow how these hosts read the name: empty when the buffer starts with NUL, whatever length is passed.

CatalogQuery starts from a fixed text, and each Condition adds "WHERE " or "AND ", then the condition, then a blank. Every start string therefore ends in a blank, and so does every "FROM ..." passed to Append, so that the next keyword can attach without one. That leaves the text ending in a blank at every step. OldHostSpecialColumns appends " ORDER BY SCOPE" after a condition, which gives a double blank. It also pops the last byte off the keys subquery before wrapping it in "(...)", which is a hack that relies on the subquery always ending in exactly one blank.

I am reversing the convention instead of trimming at the end. Each piece brings its leading blank: Condition writes " WHERE " or " AND " and adds nothing after the condition. Start strings and Append arguments then no longer carry a trailing blank. The "FROM ODBC_INDEXES " and "FROM ODBC_TABLES " appends in OldHostStatistics become " FROM ..." forms. The text is then clean at every moment, so keys.Text() can go straight into the parentheses and the pop_back goes away. A final trim in Text() would also work, but it would leave the interior double blanks in place and hide the invariant. The class comment should state the new rule so that later callers follow it.

This touches every caller. I need to check that AddPattern and BuildCatalogWhere only go through Condition and do not append raw text that expects a preceding blank. Any other Append in the file, including whatever OldHostTables and OldHostColumns add after their patterns, probably needs a leading blank now. The SpecialColumns start string has "... PSEUDO_COLUMN " then "FROM ODBC_COLUMNS" inside a single literal, and that internal blank stays. Only the trailing one goes.

The second problem is the empty-table refusal. Today OldHostStatistics refuses when the length is SQL_NULL_DATA or when IsEmptyText is true. The newer branch of OldHostSpecialColumns does the same. IsEmptyText measures the length first: it returns false for a null pointer, SQL_NULL_DATA or a bad length, and returns true if the measured bytes are empty or begin with NUL. So "T" with length 0 is refused, and a NUL-led buffer is judged through its length. These hosts look at the text itself. The helper on CatalogArg should become "non-null pointer whose first byte is NUL", regardless of length, so the explicit SQL_NULL_DATA test in both functions goes too. I'll express it as a first-byte test, StartsWith, that IsEmptyText uses. CatalogTables can then use the same test for its '%' types check instead of spelling out pointer, emptiness and first byte by hand.

Edge cases matter because the meaning moves. A null pointer is never "empty text", so with SQL_NULL_DATA and no buffer, Statistics and the newer SpecialColumns no longer refuse. I still need to look at how BuildCatalogWhere and BuildQualifiedName treat a null table so that the result stays sensible. A non-null buffer with SQL_NULL_DATA and real text also passes now. The oldest SpecialColumns path still never refuses an empty table name. In CatalogTables the enumeration branches shift as well: a NUL-led argument with SQL_NULL_DATA now counts as empty, and "T" with length 0 does not.

Tests should compare the exact SQL strings for Tables, Columns, Statistics on both sides of kLevelCatalogViewsHidden, and SpecialColumns including SQL_ROWVER. They should check that there are no double or trailing blanks and that the subquery's closing parenthesis follows its last token directly. For the refusal they should cover a NUL-led buffer with a positive length (refused), "T" with length 0 (accepted), a null pointer (not refused) and a bad length (still refused with "invalid string length").